diff's order argument N is not checked before it is converted to an integer. Values like NaN, Inf or huge numbers can slip through with unpredictable results instead of raising the usual "Difference order N must be a positive integer scalar." error. They should be rejected cleanly.

Today mlfDiff reads N with scalarArg and rejects it if v < 0 or if v differs from its own round trip through std::size_t. That round trip is the problem. Converting NaN, an infinity, or any value beyond std::size_t's range to an integer is undefined behaviour. NaN also fails the v < 0 test, so these inputs reach the cast unchecked, and the comparison that follows cannot be trusted. The same kind of out-of-range cast is being fixed elsewhere, for example in sscanf's size limit and diag's offset, so I want one consistent check, not a local patch.

I'll send the scalar through countArg with the existing message. countArg has to reject NaN, ±Inf, negatives, fractions and anything too large for std::size_t before it converts. Order 0 passes today and should keep passing. Tests should cover N = NaN, Inf, -Inf, -1, 1.5 and 1e30, all raising the same message. They should also cover N = 0, N = 2 and an empty N, which defaults to 1.